The test that stack ids equal their backtrace texts only covers the usual depths, and each depth only twice in a row. So it never checks ids that a thread has to drop from its own store and get back from the shared cache. That path needs coverage.

Right now IdsAreTheBacktraceTexts loops over kDepths. For each depth it runs two rounds back to back: the first works the id out, and the second reuses the kept rules and ids. Since the same stack repeats at once, whatever a thread keeps for itself almost certainly still holds it. The case where a thread's own entries have been pushed out and must be found again in the shared cache is probably never reached. I want enough distinct stacks in turn to force that eviction.

So I'll build a depth list from kDepths plus depths 1 through 11, and swap the loop order: rounds on the outside, three of them, and depths inside. Each later round then comes back to a stack only after many others. I'd rather not depend on the exact per-thread capacity. I still need to check that this many distinct stacks exceeds it. The trace message will name both round and depth, and each capture must still give an id equal to StackRegistry::idOf of its reference.